The RTF-to-text filter ignores the document's default font (set with \deff) when picking a character set. Text before any explicit font selection, or after \plain resets formatting, is decoded with the document code page instead of the default font's charset. Such text should decode with the default font's charset.

The filter already follows \fN into the font table and decodes hex escapes with that font's \fcharset, as the existing mixed Arial/Arial CE case shows. What it probably does not do is treat \deffN as the font in effect before the first \fN. It probably also fails to fall back to that font when \plain resets character formatting, so those runs use the \ansi code page. I want the default font number remembered from \deff. Its charset should apply at the start of the body and again whenever \plain runs, rather than special-casing only the first run. This probably means the font table has to be parsed before the charset is resolved, since \deff0 comes before \fonttbl.

The test pins down all three transitions in one document. The default font has \fcharset204, so \'cf decodes as the Cyrillic П. An explicit \f1 that declares no charset falls back to the ANSI code page, so the same byte gives Ï. After \plain the text returns to the default font's charset and gives П again.